When a database is opened, every record type's data file is checked one after another. Each check waits for its own file to be read from disk before it can start, so opening a database with many record types spends much of its time idle on I/O. The wanted outcome is to overlap reading with checking so that opening gets faster, while results stay exactly as before.

Today BuildRecordSheets loops over the record types, creates a sheet and calls CheckRecords. Each scan calls TDataFile::Load, which memory-maps the file or preads it into a fresh buffer before any decoding starts. Nothing reads the next file while the current one is being decoded, and each scan's memory is thrown away in Unload. I want to start reading type i+1's file in the background before checking type i, and hand the sheet its file already being read through SetReadAhead. Buffers should be reused, not allocated each time: after a check I take the sheet's spare image and pass it to the read-ahead two files on. Load has to accept an image and fall back to reading when it no longer matches the file. Unload has to return its memory.

For the edge cases, ReadAheadOf must stop at kMaxRecordTypes and at an empty name. It must also refuse any name that CheckFileName would reject, so I pull that test out into IsPlainRecordTypeName and share it. This keeps the background read from touching a path outside the folder before the normal error comes up. A failed check still drops the sheet and may return early, which abandons the pending read-ahead. ReScan clears the spare because no next file follows. Tests should pin down that the results match a plain sequential scan, including for a file that changes after its read-ahead starts.